The test fake shell still uses the old interface names: SaveSettings, ChangePlaceAndRefresh with a hideMoonPhase flag, and OptionFrissitesClick. The shell interface is getting clearer, intent-based names. The fake must follow it, so that the dialog and window tests compile and keep checking the same call order.

The fake shell overrides SaveSettings, ChangePlaceAndRefresh(bool hideMoonPhase) and OptionFrissitesClick. It logs each call under that name. ChangePlaceAndRefresh also logs the flag and the current Varos, and it expects the dialog to have set Varos already. The interface now takes the place directly through choosePlace(const QString&). So the fake has to record the place and store it in m_state.Varos itself. I think that is what the real refresh cycle does when no other sequence is running, and I'll say so in a short comment. saveSettings and refreshNow keep their behaviour: saving appends Varos to saved and runs onSave, and refreshing runs onRefresh.

The log strings change to match the new names, as "choosePlace(Baja)" and so on. The tests that compare the log exactly have to be updated in the same change. The window tests also move to the new form methods and to model(). The tests should still check the order: save, refresh, re-enable the main window, refresh again. They should also check that cancelling or clicking a tile never calls choosePlace.